Elementwise binary ops split their work into many pieces, and broadcast walks go one output row segment at a time. Each piece calls the general binary kernel, which re-dispatches on operation and operand form every time. That lookup should happen once per job, so the pieces call the right loop directly.

Today `kernels::binary` forwards to `element_kernels_best().binary`, and that switches on the op and on the two scalar flags before running its loop. In the equal-shape path of `elementwise`, every range from `parallel_collect_ranges` pays for that selection. In `broadcast_range` it is paid again for each row segment, even though the op is fixed and the stride-zero tests on `step_a` and `step_b` probably give the same answer on every segment. I'll add a lookup, `binary_loop_of`, which returns a plain function pointer for a given op and operand form. It goes in the `ElementKernels` table so each ISA variant supplies its own, and this file gets a thin forwarder next to `binary`.

Callers resolve the loop once and capture it in the lambda. The broadcast path takes its flags from the innermost strides of the coalesced walk. Whether those always match `step_a` and `step_b` still needs a check against `coalesce`. Every variant table needs the new entry filled. The per-ISA test should run both `binary` and the looked-up loop across all four held/streamed combinations, with misaligned offsets and special float values.